When the recorder rotates files or stops, it closes the stations' files one after another on the same worker that handles every other change to the recording list. Each close waits for that station's encoder to finish its queue. The last station's next file therefore starts late, and with many stations the gaps add up. Retention passes and recovery also hold up that worker. Every station's file should be closed at the same moment, and each station should continue as soon as its own encoder is done. A stop must still leave every file named and no encoder running.

Today one WorkQueue, trabalhador_, does all the long work: it applies the opens the TaskPool finds, and it closes and renames files. FechaArquivoGravacao takes a list index and runs on the worker. A rotation or a stop walks the stations and closes each in turn, and each close blocks until that encoder has drained. The stations' network steps already run apart on abridor_, so a dead server holds nothing up. A slow encoder still does: every later station keeps recording into its old file until the earlier ones finish. Housekeeping work such as limpaPastas and recuperaProvisorios probably runs there too and adds to the delay.

I want closing to happen in parallel, but the recording list should still change on only one thread, in order. So the closing itself moves to a new TaskPool, fechador_, sized to the number of stations to close. I can't reuse abridor_, because it is capped at aberturasSimultaneas, and a rotation has to end every feed at once. A second worker would break the single ordering of list changes. FechaArquivoGravacao then takes a copy of the TRadio and the end stamp, so it can run on any thread and no longer reads the list. For the same reason LiberaCanal takes a handle instead of an index. When a station's close comes back, concluiFechamento decides on the worker what follows, based on a MotivoFechamento: the next file for a rotation or a cut, freeing the channel for a stop, going offline for a drop or a failure. Retention, read-outs and recovery go to their own queue, manutencao_.

The worker now has to track state across these asynchronous steps. I replace the abrindo_ vector with a per-station Andamento (abrindo, fechando, and flags for a drop or a failure that arrives mid-close). A Rotacao counts the closes still pending. Only when that count reaches zero does TimerRecord count again, and rotacoes_ tells the reconnection path not to restart it early. A stop marks parando_, records in parada_ the stations whose close it waits for, and frees every other channel right away. terminaParada empties the list and then runs the jobs that depoisDaParada held back, so a restart can't interleave with a half-finished stop.

The edge cases are where I need care. A stop can arrive while a rotation is closing. It must wait for that close, and depending on timing the rotation may or may not already have started the next file, which the stop then closes. A station can drop or throw while its file is being closed. The flag records it, and the offline marking waits until the close is done. falhaNoTrabalho also has to cope with a "rotacao" job that throws after some closes have begun: only if fechamentos_ is zero is the rotation over. A failing "parada", or a "fechamento" during a stop, should collect the pending closes the same way instead of emptying the list under them. After a failed start it should also arm reconnection. For lock order, aberturasM_ is taken before the list's and the pools' locks, and no lock is held while a job runs.

Other parts have to follow. ocupado() must count stops in progress, open closes, current opens and backup copies, and aguardaTrabalhador housekeeping as well. The destruction order matters as well. The closer now asks copiador_ for copies, so the copier's thread has to end after the closer's, and the pools that hand results to the worker must go first. While I'm in here, StartGravacao takes the TRadio and a ModoGravacao enum instead of many strings and an int mode. I also split the class across files by role and name the reconnection and check intervals as constants.

The test for a stop during a rotation should no longer demand at least two finished files. It should require at least one, and each file's end stamp should equal the next file's start. It should also check that no provisional files remain, that no encoder is running, and that the log shows the manual stop.